Some string building in the text-file open and read error paths starts a concatenation with a bare string literal added to a std::string. We want these error-message expressions rewritten to avoid that form, while every alert's wording and the quoted filename stay exactly as they are.

In both ReadTextFile and OpenTextFile, the failure path calls MyCFStopAlert with a detail string. That string is built as the literal "\"" plus file.filename().string() plus the rest. This works, because the std::string on the right picks the operator+ overload. But the expression leads with a raw literal, and I want to avoid that form across the project. The same pattern probably appears in other places that build alert text or command names, and I'll go through those as well.

The simplest fix that keeps behaviour the same is to start the chain with std::string(1, '"'). The first operand is then already a std::string, and the rest of the chain is unchanged. I prefer this to restructuring into separate appends because these messages are one-off strings. A test should check that the unreadable-file alert still reads with the filename in double quotes, followed by "could not be read: ", the reason, and a closing period.